When the name cache's thread is stopped, or the cache is destroyed at program exit, the stop blocks until any reverse look-up already in progress finishes. A resolver waiting on unreachable name servers can take seconds, so ending the program hangs. Stopping should return at once and let a stuck look-up finish or be dropped on its own. The names already known should stay available.

Right now StopThread sets stop_, wakes the thread and then calls thread_.join(). The thread may be inside resolve_ waiting on a name server time-out, so the join blocks for as long as that takes. The destructor calls StopThread, so tearing down the cache hangs too. Waking the thread does not help, because the wait is inside the resolver and not on our condition variable. The only way to stop waiting is to let the thread go. A detached thread cannot keep touching members of an object that may already be destroyed. I am moving the mutex, condition variables, queue, waiting set, names, counters, settings and clock into a shared block that the thread holds through a shared_ptr. The thread also gets its own copy of the resolver, because resolve_ is only a reference. StopThread marks the old block stopped and notifies it. It then starts a fresh block with the known names, counters, settings and clock, so the cache stays usable and the old thread ends alone with the old state.

A test should use a resolver that blocks until it is released. It needs to confirm that the look-up has started, then call StopThread and destroy the cache while the resolver is still blocked, and only then release it. The gate must be held by shared_ptr so the stuck thread can still reach it after the test scope ends.